Converting wide strings to UTF-16 into a caller's buffer is slower than it needs to be for ordinary text. It appends and checks one character at a time even when every character fits in a single unit. This is on the path that reads text out of query results. The output must stay exactly the same; only the common case should get cheaper.

The out-parameter overload of WideToUtf16 now clears the string and reserves wide.size() units. It then runs each wchar_t through Scalar and push_backs one unit below 0x10000 or a surrogate pair at or above it. Every push_back checks capacity and bumps the size, which costs something per character. Almost all real text is in the Basic Multilingual Plane, where input length equals output length. So I can resize once to wide.size() and write straight through data() until I meet a scalar of 0x10000 or more.

If no such scalar turns up, I return with the string already the right length. If one does, I shrink to the units written so far and carry on from that index with the existing push_back loop, so the pair logic stays where it is. I prefer that to counting the output length first, because counting would mean a second pass over every string. Tests should cover pure-BMP input, empty input, a supplementary character first, in the middle and last, and an `out` that already holds longer content.